When a headless command runs and the mouse is plugged in but its device node cannot be opened by the current user, the command just behaves as if no mouse is present and says nothing. It should explain on standard error that access is denied, and point to the udev rule documented under PERMISSIONS in the zintor-q57-mouse man page.

In HeadlessTarget::Effects, ShowAccessDenied is probably a no-op or missing today. So a command run without a window treats a permission-denied interface as "no device" and gives no hint. The GUI's DeviceMainDlg::ShowAccessDenied already logs a warning naming the first path and the udev rule, and it swaps the home hint for an access headline. A headless command has no hint to show, so the only channel is a Log(LogLevel::Warning, ...) message on standard error. I'll name paths.front() and point to the man page's PERMISSIONS section rather than kUdevRuleName, because a terminal user reads the man page. An empty list means access is fine, so I return early and log nothing.

Unlike the dialog, I keep no deniedPaths_ to suppress repeats. A command ends quickly and QueueTask does nothing, so it probably gets only a few reports. The warning can only appear if AccessDenied survives tracing, so TracingBackend has to forward AccessDenied to inner_. A test should check that a traced backend still reports "locked" as denied and "dev" as not denied.